The report, file and ports dialogs each carry an identical copy of the same key routing. It lets the window's keys be seen before any control, acts on them at release, and keeps Escape, even with a modifier, from rejecting the dialog. We want one shared behaviour that all of these windows rely on, so the copies cannot drift apart.

Today TfrmRpl, TfrmFile and TfrmPorti each derive from QDialog and each override eventFilter, keyPressEvent and keyReleaseEvent. The three bodies are the same, except TfrmPorti's eventFilter. The filter passes KeyPress and KeyRelease to HandleKey and swallows the event when HandleKey claims it. keyPressEvent also drops any Escape so QDialog never rejects. keyReleaseEvent tries HandleKey first. Otherwise only HandleKey differs per window. I'll move the three overrides into a common base, KeyFirstDialog, which calls a virtual HandleKey. Each window then only overrides HandleKey. TfrmRpl drops its three overrides and just inherits. The constructors pass their window flags to the new base.

TfrmPorti is the edge case. Its filter also jumps within a combo box from typed keys. So it keeps its own eventFilter, calls the base filter first, and falls through to the combo logic only when the base didn't handle the key. TfrmFile's event() override still calls QDialog::event, which probably stays right if the base doesn't override event(); that needs a look. A test should pin down that Ctrl+Insert copies and Escape closes on release in the report window. It should also check that Escape with a modifier neither closes nor rejects.